A frame drawn in pieces calls the layered image-font draw once per piece for the same text, even when a piece's clip touches none of that text's glyphs. Each such call still lays out every glyph and runs the whole command table, only for every draw to be clipped away, so text outside most pieces costs as much as text inside them. A call whose clip misses all the glyphs should do no drawing work. It must still report the same width, and pixels inside the clip must match a full draw. Translation, scale changes and requested glyph rectangles must all behave correctly.

Today DrawLayered calls EnsurePrepared and then always does the full job. It walks every active layer and every character, fills the static command table with one command per glyph, computes the pen advance for the width, and calls RunCommands. Nothing in that path looks at where the glyphs land relative to the context's clip. So when the same string is drawn once per piece of a frame, the pieces that cannot show it pay the same as the one that can.

Before laying out, I can't know where the glyphs fall, and laying out is most of the cost. But the pieces draw identical text at an identical position. So I'll remember the last layout: the text, x, y, the width it produced, and the union of the glyph rectangles. On the next call with the same text and position, I test that box against the clip and return early with the remembered width. Culling each glyph inside RunCommands would still do the layout every time. A cache keyed on text and position avoids the layout itself, and a single last entry is enough for the repeated-piece pattern.

The box only stays valid while the layers do. A scale change or any other rebuild moves glyphs, so PrepareLayers will bump a generation counter, mLayersGeneration. The cached entry then matches only if its generation equals the current one. The check has to come after EnsurePrepared so the counter is current. Colour and colorize are not part of the key: they change what gets drawn, not where. When the caller asks for rects, I won't skip, because those rectangles only come from a real layout.

The bounds union counts only glyphs whose command has an image, since an imageless glyph draws nothing. Empty rectangles must not stretch the union. The union is computed in long long and its size capped at 1 << 30, so extreme positions don't overflow int. The clip test works in the context's coordinates: it adds mTransX and mTransY as doubles, because the translation may be fractional and a glyph's final position is truncated after it. For that reason I floor and ceil the edges and widen the box by one pixel each way. Being conservative here only costs a needless draw, never a missing one. An empty bounds box counts as missing, which is correct because such text draws nothing.

The first call with a given text still lays out fully, and afterwards it stores the entry, with its valid flag set, whether or not anything was visible. The width comes from the remembered value, so callers see the same number either way.

The test should draw "AV" through a sequence of steps on one font: a clip that covers the text, one to its right, one that touches only the V's right edge, a translation that moves the text into the clip, a scale of two that widens it into the clip, and a return to scale one. At every step it should check that the width equals TextWidth. It should also compare every pixel against a fresh font drawing the text whole: equal inside the clip, zero outside. Finally it should check whether anything was drawn at all. This catches stale caches after scale or translation changes and edge glyphs wrongly culled.